Pattern matching over pages does too much allocation work. Each time a new page or text comes in, the engine builds a fresh subject object, with its case-folded units and UTF-8 copy. It throws away whatever the slot held before. Slots are also reused round-robin, so a subject that is still in use can be evicted. Matching should reuse memory across subjects and keep the subjects that are being used.

Today PatternSubject is built from its text in the constructor. The constructor sets m_units either to the text or to a std::vector of case forms, and the UTF-8 lives in a std::string. The engine makes a new unique_ptr for every subject that misses. It then overwrites slot m_nextSubject in rotation, so each eviction frees both buffers and the next subject allocates them again. I want subjects that can be reset in place. The class gets a default state plus reset(text, caseSensitive), and the forms and UTF-8 move to raw unique_ptr arrays with capacities that only grow, so a smaller page fits the old buffer. Because reset no longer builds the forms up front, units() becomes lazy and non-const, like utf8(). m_formsMade and m_encoded must both be cleared in reset, along with m_blockUnits and m_oneBytePerUnit. Otherwise the offsets of a stale page would leak into the new one.

utf8() now returns a char pointer, so callers need utf8Size() where they used size(), and every caller of units() and utf8() still needs a look. In the engine, slots get a use counter and the least recently used one is reset instead of replaced. Tests should pin down that reusing a slot with a shorter, longer, or differently cased text gives the same matches and offsets as a fresh subject. They should also check that non-ASCII text after an ASCII page maps byte offsets correctly.